The benchmark runner's report does not measure the cost of scanning or the cost of removing members, so slowdowns in those operations go unnoticed. The runner should also time both of them, report each as its own result line, and place them alongside the existing measurements.

Right now main prints result lines for startup, the cash desk, each member operation, data safety and data admin, and each of these comes from a benchmark class. There is nothing that times scanning or member removal. I'll write two new benchmarks and hook them in. ScanBenchmark follows the static run(directory) pattern that StartupBenchmark and CashDeskBenchmark use. RemovalBenchmark is built from the directory and then run, the same way MemberOperationsBenchmark is, except it returns one result and not a list. Each one writes its line with Qt::endl, matching the others.

Placement matters. Scan goes right after the cash desk result. Removal goes after the member operations loop and before the data-safety runs. Removing members probably changes the data in the directory, so if it ran earlier it could skew the member-operation timings. That ordering is inferred, so I still need to check what state each benchmark expects to find in the directory. I also need to add both headers and register the new sources in the build. A quick run should confirm that the two new lines appear in the expected order and that the later benchmarks still succeed.